The analysis job's progress lives in global state today: the current source, the header flag, and one shared parse context owned by whichever thread calls ANA_Exec. That makes two analyses, or a test and the app, step on each other. Each caller should own its analysis position and parse context, and release it cleanly when done.

Right now ANA_Exec walks ANA.cur_source and ANA.header_done and parses into a file-static g_exec context reached through exec_context(). The fuzz harness for analysing a file calls ANA_Exec once with mode -1 to name the source, then loops with mode 0 until -2, treating -3 as a stop. It relies on ANA.cur_source having been set somewhere else, and the global context is simply never torn down. I am moving that state into a caller-owned ANA_EXEC. ANA_ExecBegin points it at the first source and allocates the ST_PARSE. ANA_Exec takes it as its first argument, and ANA_ExecRelease ends the source and frees the context. The obvious alternative is to keep the globals and just reset them, but that keeps the single-owner assumption, so I am not doing it.

In this harness I need to begin before the naming call and release after the loop. That way the stop path, where r is -3, frees the context too. DropText now tolerates a null ctx. Every caller has to be updated the same way: corpus analysis, file analysis, the launch test, the engine fixture and the benchmark, whose yield setting moves onto exec.yield_every. The app start-up no longer runs ANA_Exec with mode -1 and calls ANA_StartParsing instead. For tests, a stopped run and a completed run should both release without leaks, and return values should stay within -3..100.